The connection tests still build their parameter lists from bare C string literals such as "host" or "127.0.0.1", relying on them turning into QString on their own. Other test files are being moved off that reliance too. We want the connection tests to spell every string value explicitly as a QString, so that they keep compiling if automatic conversion from plain char strings is switched off. Each test must behave as it does now, including the case where empty parameter values fall back to the environment, and the failure tests with unreachable or closed ports.

Today the test slots build PgConnection objects from brace lists like {"host", "127.0.0.1"} or {"dbname", "x"}. Each of those bare literals becomes a QString only through Qt's implicit const char* conversion. Some values are already real QStrings: kSecret is a QStringLiteral, pg->databaseName() and the local port string come back as QString, and setParameter is already called with QStringLiteral. So the mix is inconsistent, and the bare pieces are the ones that would break if the project builds its tests with the ASCII cast disabled. I'm probably heading that way, since the sibling test files are getting the same treatment.

I'll add a file-wide using namespace Qt::StringLiterals near the top, after the includes, and write each bare literal as u"..."_s. I could wrap each one in QStringLiteral instead, as the file already does for kSecret and setParameter. But inside these dense initializer lists that gets very noisy, and the other test files are settling on the _s suffix. I'll leave the existing QStringLiteral uses alone, because they are already explicit. Rewriting them would only churn the file.

The sensitive case is emptyValuesFallBackToEnvironment. Its comment says empty keys are left out so that PGHOST, PGPORT, PGUSER and PGPASSWORD apply. The old "" turned into an empty, non-null QString, and u""_s also gives an empty QString. So whatever emptiness check PgConnection does should see the same thing. If it tests isNull rather than isEmpty, that would be worth a look, but the values were never null before either. The other edge cases are the mixed entries: {u"port"_s, closedPort()} and {u"dbname"_s, pg->databaseName()} pair a literal key with a value that is already a QString, so only the key needs changing. In missingDatabase, the explicit PgConnection::Parameters{...} form should still deduce cleanly with both sides as QString.

Nothing in production code needs to change. The other test files that lean on implicit conversion need the same edit: the MD5 helper, console RTF, message routine, text routine, scrambling and exec-log tests. I'll also grep for any remaining bare literals passed where a QString is expected. Concatenations like "'" + plain are easy to miss. Where a single character is appended, as in QuotedComma's expected + ",", a u',' char16_t is enough.

The tests themselves are the check. They should compile with the ASCII cast turned off and still pass unchanged. The test for a closed port has to fail cleanly. The one for an unreachable host has to fail within the connect timeout. The wrong-password and missing-database tests have to report as they do now. The empty-values test has to keep opening a connection through the environment variables. No new test cases seem needed, since the values are the same.